Saving a mesh as a 3ds file writes the texture image name exactly as the program holds it, so a saved model often points to the wrong place once it is opened from its own folder or moved with its images. When the image lies in or under the folder of the saved file, the name should be written relative to that folder.

Today SaveMesh3ds opens the output, lets MeshTo3dsRecord fill theModel, and saves. The textureFile in the first material of theModel.objects.front() is left as it came from loading. That name may be relative to the current folder or absolute, and neither is right for a file saved elsewhere. I rewrite the name after MeshTo3dsRecord and before modelFile.save(). The path logic goes into a helper in FileNameRules so it can be tested on its own. The helper makes both paths absolute. If the image's full path begins with the saved file's folder, it returns the rest of the path. Otherwise, or when either path cannot be resolved or the name is empty, it returns the image name unchanged. Leaving outside images alone is deliberate, because a "../" form would be fragile.

There are edge cases. The prefix check treats '\\' and '/' as equal but compares letters by case, so a difference in case keeps the original name, which is harmless. The relative name can be longer than the stored one, so I copy with strncpy limited to sizeof minus one. That relies on the final byte already being zero, which still needs a look. The code also assumes a first object and material exist, which probably holds after MeshTo3dsRecord but is worth checking. Tests should cover the same folder, a subfolder, an unrelated folder, mixed separators and an empty name.